The hint for the ALT method's CLevel (1 or more, or -1 or less) says there is no fit and nothing is written. In fact the separate stress-level fits still write idvl and the level plots. The hint should say that, and the hint test should expect the corrected wording.

The test table in Hints, LevelOutsideItsRangeWarnsWhereTheMethodGoesOn pairs each fixture with the hint text it expects. For yReliability.ALTOutput.motorettes.json, with CLevel 95, it expects the wording "no fit, the message \"Cannot Find solution\"". That claim is too strong. With that level the separate fits of each stress level still run and write idvl and the level plots. Only the model's own results are missing. The registration's Outside text for CLevel now says this: idvl and PlotXi to PlotLinei still come out, PlotLi and PlotUi equal the fitted times, and regtable, the tables, and the residual and relation plots do not. The expected substring in the test has to follow that wording or the test fails.

I match on the leading part, "the separate fits of the stress levels still write idvl and the level plots". That pins down the substance of the fix without tying the test to the long tail of the message. I also leave a comment with the old expectation and why it was wrong, so nobody brings it back. The other entries stay as they are.